The test helper imports the detach probe DLL at link time. Every mode therefore loads the probe, and the helper cannot start at all if the DLL is missing. This clutters modes that have nothing to do with shutdown, such as the DLL search check. Only the shutdown mode should bring in the probe, and it should report plainly when the probe cannot be loaded.

Right now the helper declares `EmbDetachProbeLoaded` as a dllimport and calls it at the top of `ShutDown`. The only purpose of that call is to make the loader map the probe DLL. Because it is a static import, the DLL is loaded at process start in every mode. That likely distorts the "dll restricted|default" mode, which is meant to start like the launcher with its own search rules. It also turns a missing probe into a loader failure instead of an exit code the test can read. A call to `LoadLibraryW(L"libemb_detach_probe.dll")` as the first thing in `ShutDown` keeps the probe local to that mode. It still loads the probe before the event is set and before `ShutDownLauncher` runs, so its detach marker means what it did before.

If the load fails, I return 3. That is distinct from 4 (event not set) and from the expected 7, so a test can tell the cases apart. I need to update the header comment to say the probe is loaded first. The build probably links the probe's import library into the helper, and that linkage still needs a look so it can be dropped. The probe DLL must still be placed where a plain-name load finds it. The shutdown tests should keep pinning exit code 7 and the detach marker for each of stuck, stall and orderly.